The signing-test helper header carries its own small toolkit for running openssl commands, capturing their output and reading or writing byte files. Other test code needs the same helpers, so each copy drifts and pulls POSIX wait and popen details into a test header. Meanwhile the platform headers, the certificate store among them, now sit in subdirectories, and the old include paths no longer match. I want these tests to use one shared set of command and file helpers, and to include the platform headers from their new locations, with every signing and selection test behaving as before.

Today this header defines its own Shell, which runs a command through std::system with output sent to /dev/null and returns the exit code when WIFEXITED holds, or -1 otherwise. It also defines Capture, a popen loop that collects stdout and stderr and reports the exit status, plus ReadBytes and a pointer-and-length WriteBytes built on fstreams. That is why it includes sys/wait.h, cstdio and iterator. SignMaterial uses Shell to build a test root, leaf certificates and PFX files, and PemToDer uses it to convert PEM to DER before reading the bytes back.

The trouble is duplication. Running a tool quietly and moving bytes in and out of files are general test needs, not signing concerns. Keeping private copies here means every other test that wants them either includes this signing header or writes its own. So I will rely on the shared support/tool_commands.h and delete the local versions. Its quiet runner is RunQuiet, and I am assuming it also supplies ReadBytes and a span-based WriteBytes. I still need to confirm that it offers something for captured output, because I am dropping Capture here. Any caller of Capture has to move to the shared equivalent, and I should search for callers first.

I am keeping one thing local: the WriteBytes overload that takes a const void pointer and a size. The signing tests call it everywhere with a .data() pointer and a .size(). Rewriting every call site to build a span would add noise for no gain, so the overload stays and becomes a one-line forward that wraps the pointer in a std::span of const uint8_t. That needs the span include. fstream stays because SignMaterial still writes leaf.ext with an ofstream. The unqualified call inside the forward must resolve to the shared span overload and not back to itself. It will, because a span argument cannot match const void*. I should check that the shared overload is visible in quorvant::testing, or is reachable from it, at that point.

Every Shell call becomes RunQuiet with the same command string: the certificate generation in SignMaterial, the DER conversion in PemToDer, and the call sites in the PKCS#1, PKCS#7 and selection tests that use this header. Those tests compare results against zero, or use zero as a verify/no-verify signal. So the replacement must return the command's exit code and discard its output, as Shell did. I need to check how it reports a command that did not exit normally. Shell mapped that to -1, and any nonzero value still counts as failure at these sites.

The include move is mechanical but wide. platform/cert_store.h becomes platform/stores/cert_store.h. In the other files I touch, platform_database.h goes under database, certificate.h and certificate_name.h under certificates, pkcs12.h under pkcs12, and crypto_provider.h, crypto_provider_constants.h and key_blob.h under keys. This reaches engine sources, tests and fuzz targets alike, and one stale path breaks the build. After editing I should search the whole tree for the old platform paths.

No new test is needed. The existing suites are the check. The PKCS#1 comparison against openssl dgst and the byte-for-byte PKCS#7 comparison against openssl smime depend on exact file contents. If they still pass, WriteBytes and ReadBytes round-trip binary data unchanged. The tamper test depends on exit codes alone, and the selection test's re-exported PFX files depend on the quiet runner.